Transponder data code, and the other model sources built with it, should compile together in one build now that the client-protocol fuzzer decodes transponder messages into real transponder blocks. File-local constant and helper names currently collide. Renaming them must not change any behaviour.

In this file an anonymous namespace holds KindMask and two kind codes, 0x3C for heart-rate interval and 0x38 for beats per minute. ForceTelemetryToSwissTiming walks FHeartbeat. For each sample whose type, masked with KindMask, matches the interval code, it rewrites the type to the beats-per-minute code and keeps bits 0x0C. It then clears the invalid flag on every sample. Names this generic probably appear in other model files too, such as the heartbeat or telemetry sources. If the build combines several sources into one translation unit, anonymous-namespace names no longer protect them. That is likely why sibling files also need distinct names for things like MsPerDay, ClampedArcCos and kTimesVersion.

I could exclude files from combined compilation, or put each file in its own named namespace. Giving the two clashing constants a heartbeat-specific prefix is simpler and touches less. KindMask keeps its name. The values and the masking logic stay exactly as they are, so a test only needs the combined build to succeed. It should also check that an interval-typed sample still becomes beats-per-minute with its 0x0C bits kept.